Opening a compressed performance file inflates it into a temporary file under a generated name. If the temporary folder is missing or cannot be written, the error that comes back blames the performance file, or gives only a bare file name. That sends users to the wrong place. The inflated copy is also left behind in the temp folder under its name. We want an inflation file that leaves nothing on disk. When it cannot be created, the message should name the temporary folder that was tried, including the system default when none is set, and give the system's reason.

At present TTempFileUtilities can make a unique file name, through createTempFileName and createTimestampedFile. The decompressor then opens that name and truncates it. When this fails, it throws a generic "Cannot create file" with the name, which may be empty, and nothing says which folder was at fault. I want a helper that hands back an already-open QFile with no name on disk, plus an error string that names the folder. On Linux, O_TMPFILE on the folder gives exactly that. Some filesystems or kernels refuse it, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the existing createTempFileName: I open the name it returns, keep that open's errno, and unlink the name right away, so the file still leaves nothing behind.

The tricky part is the message. When getTempFolder returns empty, there is no folder to name. So I show TMPDIR when it is set, or /tmp otherwise, because that is where the system would have looked, and report ENOENT. If createTempFileName fails with errno at zero, I report EEXIST. If wrapping the fd in a QFile fails, I close the fd myself, because the handle is only auto-closed once open succeeds.

The decompressor needs an entry point that writes into a QFile it is given, which I'm calling decompressInto. A failed write there should throw a distinct temp-file error rather than count as a cut stream. Callers such as the loader and the simulation run probably need a look, so that this error becomes a refusal with no field attached. A test should point TMPDIR at a folder that does not exist, load a compressed sample, and check that the refusal message contains that path.